Demo capture is slower than it needs to be. Each time the game swaps buffers, the capture converts the shown 16-bit frame to RGB, applies display gamma, and then either pipes it to ffmpeg or writes a PNG, all on the thread that renders the demo. Drawing the next frame has to wait for that work, so PNG encoding and pipe stalls set the pace of the whole capture. I want conversion and output to run alongside drawing. The frames, their order and numbering, and the reported failure messages should stay the same as they are now.

Today Capture::Swapped calls GlideGetShownFrameRgb into a member rgb buffer. That call converts RGB565 to RGB888 with the shown gamma, flipping rows so the top comes first. The result then goes either to encoder.input through WriteAll or to a numbered frame_%06lld.png in framesDir through GlideWritePng. The swap hook returns only after the bytes are written, so every frame pays for conversion plus I/O on the render thread, and a PNG encode or a full ffmpeg pipe blocks the game.

I'll move that work onto a worker that sits behind a small ring of slots. On the render thread, Swapped takes the raw pointer, size and stride from GlideShownFrame565, reads GlideShownGamma, and passes them to the writer's Submit. The frame buffer probably doesn't stay valid once the hook returns, so Submit has to copy the pixels. It copies row by row into a packed slot, because stride can be larger than width. The worker handles the rest. To let it do so I'm splitting the conversion in glide_output into GlideConvertFrame565, which takes the frame, stride and gamma as arguments and does not read Output().shownGamma. GlideGetShownFrameRgb becomes a thin wrapper around it, so other callers keep their behaviour. Copying the packed 565 data and converting on the worker is cheaper for the render thread than converting before the hand-off. Splitting frames across several workers would make the output order harder to keep, and ffmpeg needs frames in order anyway.

The sink is a callable chosen in Run once ffmpeg or the frame directory is set up. It returns an empty string on success and the same messages as today otherwise. The PNG sink names files from the slot's sequence number and not from frameIndex, because frameIndex keeps moving on the render thread. Both sinks capture their values, the pipe fd or the directory string, by copy. When the ring is full, Submit blocks, so memory use stays bounded. Once the worker records a failure, Submit returns false and the remaining queued frames are dropped. Swapped sets failed without a message in that case, and Run fills in the message from Finish after the tick source is reset, unless an earlier failure already set one. Finish is also called from the destructor, so early exits still join the thread.

Edge cases to handle: a missing frame still reports "no frame was shown". Finish must drain all queued frames before the thread exits. The worker only checks closing_ when count_ is zero, so the queued frames still get written. Finish has to run before anything closes the encoder's input or waits for ffmpeg. I still need to check where that happens relative to the new Finish call.

Tests should check that the PNGs come out numbered and with the same pixels as before, including gamma and the top-first row order with stride padding. They should also check that a failing sink surfaces its message through Run exactly once, and that a queue of one slot still writes every frame in order.